The state database stores each device area by area, with every area as one CBOR blob. Changing one counter in "printing" or one register in "registers" rewrites the whole area, and another program has to re-read all of it. Opening a kept file also reads the whole document archive before anything else runs, so startup on a storage of thousands of documents is slow. The store should keep fields individually and maps entry by entry, and read archives on the first operation. The store's tests need to follow, so the new layout and its failure cases stay covered.

The tests currently reach into the database through an `areas` table. One blob per area, such as 'receipt', 'receiptDB', 'printing' or 'endpoints', gets overwritten to simulate damage or another program's writes. The check that an operation writes only what it touched counts `areas` rows above the written version for 'tables', 'modelParams', 'graphics', 'connection' and 'firmware', and expects exactly one 'fn' row at the closed version. With the store now splitting areas into `fields` rows named like 'fn.sessionNumber', plus `maps` and `entries` for QMap/QHash parts, every one of these queries points at a table that no longer exists.

Damage now has to land on parts rather than whole areas. "An area of no bytes" becomes bad bytes in 'receipt.items'. "A field of another kind" and "an endpoint of no kind" move to `fields` under their old names. "A rule of the device broken" writes a bare -8 into 'receiptDB.cursor' instead of a map holding a cursor. The expected message, "значение receiptDB.cursor нарушает правила ККТ", stays as it was. Maps bring a new failure to cover, a register entry of the wrong CBOR kind. I add "a register of another kind" to both the at-open and the while-running damage lists. While running, I change only the entry with key x'00', so that only one entry's version moves. The logs insert also needs one more value to match the new log row layout.

The most important behaviour change is lazy archives. open() now returns devices without documents and marks archives pending. The first operation reads them inside its own transaction. Tests that drive a VelmoStateStore directly after open() therefore have to load the archives themselves and expect Began::Same before comparing devices. Otherwise they would compare document-less devices against full ones. For the damaged-at-open tests, a damaged document or log row is now found only at the first call, not at attach. So the TVelmo summary call has to come before setAside() and the warning check, or nothing would have been set aside yet. I also want that summary to still match standardSummary(), which shows the damaged file was replaced by a fresh device.

For "a program of another version" I want the new layout's forward and backward tolerance pinned down. The cases are an unknown field inside a known area ('printing.aFieldOfLater'), an unknown top-level part ('anAreaOfLater'), an unknown map with an entry, an extra document column, and a dropped document column. I also delete 'printing.documentNumber', which covers a known field going missing. The existing assertion, that documentNumber equals the standard device's, then checks that a missing field falls back to its default instead of counting as damage.

The write-narrowness test becomes more precise. No `fields` row under graphics, connection or firmware may move past the written version, matched with GLOB on the dotted prefix. No `entries` row of 'tables' or 'modelParams' may move either. At least one 'fn.*' field must carry the closed version. The new property is that registers are written per entry. After closing, the count of 'registers.*' entries at the closed version must be above zero but below 20, which shows an operation writes the registers it touched rather than the whole map. I print the count on failure, since that bound is the one most likely to need adjusting.

Outside this file, the world's beginSync loads pending archives, and detachStateFile forces a sync so that in-memory devices are complete before the store goes away. The tests rely on both. It is still worth checking that keptDevice() and setAside() behave the same on a file whose archives have not been read yet.